The results grid's context menu labels, "Copy" and "Export CSV…", are hard-coded literals that translation tools cannot pick up, so they always appear in English. Like the other user-visible text in the app, they should be translatable so localized builds show them in the user's language.

The ResultsGridView constructor builds its context menu in the member initializer list, creating m_copyAction and m_exportAction from m_menu->addAction with QStringLiteral("Copy") and QStringLiteral("Export CSV…"). Because these are plain literals, lupdate never extracts them and no translation can replace them at runtime. The same sweep is happening elsewhere: ThemeManager and MRPill switch to tr(), while free functions and non-QObject code use QCoreApplication::translate with an explicit context.

ResultsGridView is a QWidget, so tr() is available inside its constructor and gives the class's own context without an extra include. It runs during member initialization, but that is fine: tr() only needs the class's static meta-object. The translation is resolved once, at construction, so a language change afterwards would not relabel the menu. Handling that would need a retranslate path, and I am not adding one here. A test could check that the two actions still carry the English texts when no translator is installed.